The exchange simulator's serial face can only be tested through its framing code. There is no way to attach it to an existing tty device, such as a pty or a USB-serial adapter that another tool created, so a client program cannot be pointed at the simulator over a real line. I want the face to open a device path it is given and answer frames there. A path that cannot be opened should be reported in an error that names the path. This matters so the program can be exercised end to end on a real serial device and not only through in-process vectors.

Right now the tests for the serial face cover only the checksum and the wire encoding: `sim::EncodeLineFrame` is checked against hand-derived vectors. Nothing opens a file descriptor, so the part that reads bytes off a line, decodes them and writes replies is never driven through a real tty. I need an entry point on `SerialFace` that takes a device name and fills an error string on failure. After that, the existing `Start` should run the exchange on that descriptor just as it would on any line.

I'd rather take a path than have the face create its own pty. Whoever makes the device, whether a script, socat or real hardware, owns it, and the simulator just attaches. That keeps the face simple and matches how it would be deployed against a physical port. The error text has to include the path, because the user needs to know which device failed. The test checks that with a nonexistent path before opening the real device.

The edge cases are mostly about tty mode. The face should put its side into raw mode, because line discipline would otherwise mangle control bytes like E6, E2 and E8 or hold input until a newline. In the test I set the master raw as well. Reads come back in pieces, so the test collects bytes across polls until it has enough or runs out of tries. `Stop` has to tear down cleanly while the master is still open.

The test creates a pty with posix_openpt, grantpt, unlockpt and ptsname_r, then gives the slave name to the face. Playing the program on the master, it writes a reset followed by a login frame. It expects exactly E7, E3, E4 and E2 back, a `framesIn` count of one, and `ex.LoggedIn()` true. That pins the whole path: open, raw mode, reassembling frames from the byte stream, reaching the exchange, and writing the reply out on the same device.